Choosing the simulated instrument (port name "SIM") should not touch the disk. Making that link, opening it and listing its memory card should write nothing to the temporary folder. The sample card's files should be served from memory, while the demo and card-making tools still get the same five files written to a folder. The simulation code also carries its own copy of "write a file atomically", which uses a fixed ".tmp" name next to the target. That copy should go, so that all sample and demo files are written the same way as the rest of the program.

Today this file builds the sample memory card inside makeCard. It declares a local Item struct and an inline list of five files: two device ECGs, an A2 recording, a rhythmogram and a compressed ECX. It writes each one with its own writeFileAtomically. That helper opens path plus ".tmp" with O_TRUNC, loops over write, then does fsync, close and rename, and unlinks the temporary file on failure. The only way to get the card's contents is to write them to a folder. So anything that wants the card, such as the simulated link, probably has to stage it somewhere like the temporary directory.

The cause is that the list of card files is tied to writing them. I will move that list into a function, sampleCardFiles, which returns name-and-bytes pairs, with a public SampleFile struct in the header. The names, generators, seeds and timestamps stay exactly as they are now. The simulated link can then hold those bytes in memory. makeCard becomes a loop over sampleCardFiles() that keeps its current shape: create the folder, write each file, stop at the first failure, and append names in order when names is non-null.

For the writer, the code itself suggests an alternative: keep the sim-local helper and just fix it. I would rather drop it. Its fixed ".tmp" suffix means two writers aimed at the same target share one temporary name. It also never syncs the folder after the rename. A shared signal::writeFileAtomically already exists in signal/FileIo. The AtomicFileWriter behind that area uses mkostemp with O_CLOEXEC and a hidden, unique temporary name, and it fixes up the permissions that mkstemp leaves owner-only; it probably backs that function. One implementation also means one set of error messages. Once this file no longer makes raw calls, the cerrno, cstdio, fcntl and unistd includes can go. I still need to check whether cstring is used elsewhere in the file before removing it.

Everything else that calls sim::writeFileAtomically must move over. The demo command uses it for each sample source file and for the ECX and A2 files in the import folder, before calling makeCard for the card folder. Those calls switch to signal::writeFileAtomically and gain the FileIo include. The header comment for makeCard should say that it writes sampleCardFiles() with each file replaced atomically. I still need to look through the project for any other user of the removed declaration, and at the link code that builds the SIM backend, so it reads sampleCardFiles() rather than calling makeCard on a temporary directory.

On edge cases: makeCard still creates a missing folder and reports a create failure with the folder name. When a write fails partway through, the files already written stay in place and names holds only those. That matches the current behaviour. The ECX entry still compresses at list-building time, so a call to sampleCardFiles() costs the same as the inline list did.

The test should pin down that nothing reaches disk. It points TMPDIR at a scratch folder, makes the "SIM" link, opens it, sends the list command, reads until it has 3000 characters or no data comes within a second, and checks that the listing names ECG00001.DAT. It then closes the link, restores TMPDIR or unsets it if it was unset, and asserts the scratch folder is empty. It should also keep checking that makeLink still routes a tty path to the tty backend, and that makeCard still writes the same five names.